The test helpers that start peer programs (the package server, publish-package, the collector) only work when the test itself runs on Linux. The Windows build runs its tests under Wine and needs these peers too, so that the same download and installer tests run there.

Today ListeningPeer owns a ChildProcess directly. It launches the program, reads the "listening on 127.0.0.1:" line to learn the port, and calls Stop when the peer goes away. It also depends on POSIX sockets to find a free port and probe it. None of that works inside a Windows build under Wine. The peers are Linux programs in every build, so they have to be started from the Linux side, through the peer broker (peer_broker.py, a CTest fixture). Any paths handed to them have to be translated to Linux names.

So I am keeping ListeningPeer's interface (Url, Post, port_, name_) and hiding how the program runs behind a private, forward-declared Running struct, held in a unique_ptr. peers_<system>.cpp defines it. The shared file keeps only what every system shares: names, fault forms, log lines and arguments. I avoid #ifdefs in the header because the two builds differ too much in how they start and stop a program. Because Running is an incomplete type, the destructor must live in the per-system files. Tests should confirm that a peer still reports its port and that a nonzero exit status is still reported when the peer stops.